The trash code carries its own no-replace rename logic: renameat2 with RENAME_NOREPLACE, a fallback for file systems that lack it, and an existence check. Other platform code that needs the same rename cannot reuse it. One shared routine is wanted, so every caller gets the same fallback behaviour.

Today renameNoReplace in the trash code first honours the test seam. Failing that, it calls renameat2 with RENAME_NOREPLACE. If errno comes back as anything other than EINVAL or ENOSYS, it returns -1. On those two errors it lstats the target, sets EEXIST when the target exists, and otherwise does a plain rename. That logic is general and is probably wanted elsewhere in the Platform layer. So I am moving it behind a shared FileOps::renameNoReplace, taking the same two QByteArray paths, and including Platform/FileOps.h here.

I am keeping the seam check in the trash wrapper. The trash tests inject rename failures through it, so the wrapper stays and only delegates the real call. The shared function has to keep the exact errno contract, because the trash move code probably tells cross-device apart from other failures by errno. A test should cover three cases: an existing target gives EEXIST and leaves both files untouched, a free target gets renamed, and the seam still overrides.